The trade figures' worst and best excursion (MAE/MFE in pips) are worked out in a roundabout way. The bars ahead are copied into a temporary vector and dressed up as a "minute source" indexed by bar number. The excursion routine is then run twice, and the two results are merged by hand. The code is hard to follow and does needless copying. I want the same figures, computed by taking in the whole bars, then the exit bar's minutes before the exit for a stop or target exit, then the exit price.

Right now `TTrade::of` builds `seen` from `ahead.bars[1..lastWhole]`, wraps it in a `TMinuteSource` lambda that maps "minute" t to `seen[t-1]` and returns an empty record outside the range, and calls `TExcursion::over` from 1 to `seen.size()`. So a routine built for minute timestamps is walking bar indices. For a stop or target exit it calls `over` again on the real minutes from the exit bar's time to `exitTime - 1`, and folds the two results with `std::max`. Each call also counts the exit price, which is harmless but shows the seams. The cause is that `TExcursion` can only take in prices inside `over`, through a private lambda.

I'll give `TExcursion` two public member overloads: one that takes a single price, and one that takes a record's low and high when the record is valid. `over` itself then runs on those. In `of` I can accumulate directly. I loop over whole bars 1 to `exitBar - 1` for a level exit, or to `exitBar` otherwise. For a level exit with `exitBar >= 1`, I loop minutes from `ahead.bars[exitBar].time` while `t < s.exitTime`. Then I take in `s.exitPrice` once. I prefer this to reshaping `over` again, because it drops the copy, the fake source and the manual merge.

Edge cases should come out the same. With `exitBar` 0 both loops are empty and only the exit price counts, as the old `std::max(lastWhole, 0)` allowed. Invalid bars or minutes are still skipped. Taking low and high each through the single-price path gives the same maxima as the old worst/best pairing for either side. With no position `over` still returns early. In `of`, the side of zero multiplies everything to zero, so it should still give zero figures, but that depends on the excursion fields starting at zero, which I should confirm. A test should pin MAE and MFE for a long and a short trade hitting stop, hitting target, and running to the horizon. It should also cover an invalid bar ahead.